In the Settings window, the keyboard does not finish the dialog the way users expect. Pressing Enter should act like pressing Done and save, and Escape should act like the window's close box and discard the edits. This should hold wherever the focus is: in a text box, on a check box, on the legal-type list or on Done itself. Keypad Enter should count as Enter. Keyboard-only and assistive-technology users need to be able to confirm or cancel the dialog without tabbing to a button or reaching for the mouse.

Today Done saves the settings, writes the settings file, shows "Settings successfully updated!" and closes the window. The close box closes without saving, emits unloaded and, when the name servers are missing, has the host uncheck the option. Nothing ties Enter or Escape to either path. The window is a plain top-level widget with dialog hints, and it is probably not a QDialog, so it gets no default button and no Escape-to-reject for free. What a key does now depends on which child has focus. A line edit ignores Return, a check box ignores it, and a closed combo box probably passes Escape up.

I plan to handle key presses at the window level. For Return, and for Enter with the keypad modifier, I run the same routine Done runs. For Escape I call close(), so it goes through the very same close handling as the close box instead of copying its side effects. Giving Done autoDefault behaviour would not be enough, because that is a QDialog feature and does not cover Escape. Routing both keys into the existing paths keeps one source of truth for saving and for unloading.

There are edge cases. When Done itself has focus, Return must not save twice, once from the button and once from the window handler. A combo box, or a child that consumes the key, may swallow it before the window sees it, so the legal-type list needs its own check. Keypad Enter arrives with KeypadModifier. Since I am in this file anyway, I will also give each caption label its text box as buddy and set the window's accessible role. That way assistive technology names the boxes.

The test should be data-driven over focus target and key. It edits City from Paris to Lyon and then presses the key. Then it checks the stored value, whether the settings file exists, how many times unloaded fired, and that the window is hidden. On save it checks the success prompt text. On Escape it checks a single host uncheck, as the close box gives when name servers are missing.